Downloading large pictures into memory is slower than it should be. Each body is read in small pieces, so there are many system calls and write callbacks per picture. The in-memory buffer also grows by repeated doubling even when the server has said up front how long the body is. We want fewer, larger reads. When an uncoded 200 answer announces a length within the body limit, its room should be set aside once.

Today the curl write callback asks libcurl for the response code. It then hands the bytes to `Transfer::take` together with the Content-Encoding and Transfer-Encoding header values, looking those headers up again on every chunk. Inside `take`, the decoder is built lazily on the first 200 chunk. So nothing ever learns the announced Content-Length, and the body array grows as chunks arrive. I'll move body setup out of `take` into a one-time `beginBody` call. The callback makes it on the first 200 chunk, when `hasBegunBody` is still false. It passes the encodings plus `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which is -1 when no length is given. That way the header lookups happen once rather than per chunk, and `beginBody` can reserve. I won't try to reserve inside `take` itself, because it never receives the header information it would need.

Reserving only makes sense under narrow conditions: the body is kept in memory (not `toFile`), the coding is identity, and the announced length is positive and no larger than `m_bodyLimit`. With a gzip body, the length on the wire says nothing about the unpacked size. `take` now treats a missing decoder like a non-200 status and stops, which guards against being called without a begun body. Redirect bodies still go through the earlier branch and are dropped. Separately, I'll raise `CURLOPT_BUFFERSIZE` to 256 KB per easy handle. Tests should check that a chunked or gzip 200 body still decodes, that redirects still work, and that an over-limit announced length doesn't reserve.